The adaptation field's seamless-splice fields (splice_type and DTS_next_AU) are decoded by hand, separately from how PES headers decode PTS, DTS and TREF. The bit assembly and the presentation (whole value, seconds on the 90 kHz clock, marker bits) are duplicated and can drift apart. DTS_next_AU should be decoded and shown the same way as the other 33-bit time stamps.

Today, when seamless_splice_flag is set and 40 bits remain, the adaptation field extension reads splice_type. It then peeks 36 bits, rebuilds the 33-bit DTS from the three parts, and opens a FieldUnit with a number and a seconds string. Finally it reads the parts and marker bits as plain fields. The PES header code does the same thing in its own local helper and again inline for TREF, so there are three copies of the masks and shifts, with different ways of attaching the summary. I am moving the stamp reader into the PES header module as timeStamp with a TimeStampNames struct. Its prefix is optional, so TREF (which has no 4-bit prefix here) and DTS_next_AU can use it too. I'll give DTS_next_AU its own static names and call it with no prefix, right after splice_type.

I'm dropping the has(40) guard, so splice_type is now read even when the extension is short. The shortage is then probably reported by the reader and handled by the existing !e.ok() recover path, instead of both fields being skipped silently. I still need to check how timeStamp behaves when fewer than 36 bits remain. A test should decode a seamless splice and pin the DTS_next_AU unit's value, its seconds text and the part names. It should also cover a truncated extension.